Today each front end words and shows the end of a file job itself. The main window switches on every rename result, the queue window builds its own undo notice, and the command line prints its own texts. The ways they report can drift apart. One shared outcome is wanted, and the dialogs side needs a single way to show it: an information notice when everything was done, an error notice otherwise, with the failed lines listed when there are any.

Right now the dialogs module offers ShowNotice for a plain message and ShowNoticeWithList for a message with a selectable list of lines. Callers pick the kind themselves. The queue window does it with result.ok(), and the main window does it per RenameResult case. Now that an Outcome carries a severity, a text and the failing lines, the dialogs side should turn one into a notice in one place.

I am adding ShowOutcome. It uses Information only when severity is Outcome::Done, so PartlyDone and worse show as an Error. When lines is empty it calls ShowNotice with an OK button. Otherwise it calls ShowNoticeWithList under DialogCaption(). The header only forward-declares Outcome, and the source file includes the apply/outcome.h header. A test through the dialog answerer should check the kind for each severity and whether the list appears only when there are lines.